When a mail transfer is handed over, its END packet goes to whoever sent the most recent message, not to the peer that got the START. If someone else has spoken in between, the END goes to the wrong user. The END should always reach the START's peer.

Right now startMailTransfer sends the CTOC START reply once the file size is between 1 and kMaxMailFileSize, and nothing is recorded. Later, sendMailEndPacket reads its target from mHeaderInfoForBody's "fromID". That map is overwritten by every incoming message, so between START and END the "latest sender" can be any peer. The fix is to remember the peer per transfer. I'll keep a QHash from the file cookie to the START's target, filled in only when sendCTOCReply succeeds. A failed or skipped START leaves no entry, so no stray END goes out. The END text is the START turned into END, and its last tab-separated field is the cookie. sendMailEndPacket can look the peer up with take(), which drops the entry once it is used.

I considered capturing the peer in a single member instead, but concurrent transfers would clobber it. Keying on the cookie keeps them independent. The existing empty-target guard covers an unknown cookie. I need <QHash> in the header. A test should start a transfer from peer A, then inject a message from peer B, then end the transfer, and check that the END goes to A. It should also check that an END without a successful START sends nothing.